After migrating the local database file to the server, queries on the new server database run far slower than they should. Computing a month's payroll takes over a second instead of well under a hundred milliseconds. Freshly migrated databases should perform normally right away.

Today `migrate` opens the target `Database`, builds the schema with `Schema::create`, bulk-copies every table with `DatabaseCopy::copy`, and then checks the copy against the source using `DatabaseCopy::differences`. Nothing refreshes the server's planner statistics after that load. The statistics stay empty, so the planner probably picks poor plans, for example sequential scans or bad join orders. That matches the month's payroll query being roughly ten times slower on a freshly migrated database. Relying on the server's automatic analysis is not good enough, because the first real use can come right after migration.

I plan to run a plain `ANALYZE` through `SqlQuery::run` on the target directly after the copy, which needs the `sql_query.h` include. Running it before `differences` means the verification queries also get proper plans. It covers the whole database, so new tables need no maintenance. I will add a comment with the measured cause so nobody removes it as noise. A test should confirm that migration still succeeds and the verification still passes, and ideally that the server statistics are populated afterwards.